In the menu, text that is too wide for its space is shrunk with no lower limit. Long file names, titles, breadcrumbs and two-sided rows end up unreadably tiny, run past the panel, or overlap each other. Text should shrink only a little and, beyond that, be cut off with "…".

Today fit_scale returns room / width whenever the text is too wide, floored only at zero. The breadcrumb, the title and the subtitle all go through it, and so does the scale that shared_info_scale picks for a whole Info page. Row labels are drawn at full size, or at that shared scale. Nothing is ever cut. A long ROM name therefore keeps shrinking. A label and value on the same row can collide. I want a floor of 0.8 that shrinking never goes below. Text that still doesn't fit at 0.8 gets cut at 0.8 with an ellipsis. Adding an ellipsis to wrap_text would not help, because wrapping suits help text and not single-line rows. So I'll declare a separate single-line helper in the layout header, next to wrap_text, that returns both the text and the scale.

The cut must land on a whole UTF-8 character and drop trailing spaces before the "…". Widths only grow with length, so a binary search over character ends works. When not even one character fits, the result is a bare "…". Empty text is returned unchanged at scale 1. The menu drawing and the row painter both need updating. In a row, the value gets whatever space the label leaves, but at least half the row. shared_info_scale also needs clamping to the floor. Tests should cover these cases: text that fits, text that shrinks, text that fits at exactly 0.8, a cut, a lone ellipsis, a cut after multibyte characters, and empty text.